The reference window can show a reference only in grey or mirrored. Artists also want to flip it top to bottom, reduce it to two or three tones, and blur it to see the big shapes. The practice journal has to remember these choices for each drawing, so that reviewing or recovering a session shows the reference exactly as it was studied.

The journal writes each drawing's reference as a JSON object holding path, grey and mirror. TStaleJournal::Read builds a TReferenceLink back from that object's fields. TReferenceLink now carries Flip, Tones and Blur, and the review cell already passes them on to ViewOfReference. So if the journal stays as it is, those settings are lost on disk, and a recovered practice comes back with plain references. I add "flip", "tones" and "blur" keys beside the existing ones when writing, and read them back when recovering. I keep the flat keys in the same object rather than nesting a separate view object, so the format stays simple.

Old journals have no such keys. toBool() on a missing value gives false and toInt() gives 0, which is exactly the "as it is" default, so old files still read correctly. Tones is written as an int and read with toInt. A value other than 0, 2 or 3 in a file isn't checked here, and what ViewOfReference does with one still needs a look. A test should round-trip a drawing with flip, tones 3 and blur set, and check that an old manifest without these keys yields the defaults.